Several tests for the feature extractors repeat the same few lines for each parameter case: the STFT frame-count test, the MFCC filter-edge test and the descriptor-length test. When one of those expectations fails, the output does not say which case broke. The STFT test also checks the frame count only for its first setting; the other settings check only the vector length. I want each of these tests to read as a table of cases, check the same quantities in every case, and name the failing case in its message, without changing what the extractors must do.

The STFT test `FrameCountsAndSizes` builds one `FeatureSetup` and changes `nfft` and `overlap` step by step. After each step it rebuilds an `Extractor` and checks `getFeatureVectorLength`: 5031, then 2580, then `(2 * 2 * 10 - 1) * 128`, then 0. It calls `getNumFrames` on the `MSTFT` base only once, for NFFT 256 with overlap, where it expects 39. The other three settings never have their frame count checked. The lengths are frames times bins written out by hand, so a reader has to factor 5031 to see that it is 39 × 129. I will make each row of a table hold NFFT, overlap, frames and length, with the length written as frames × bins: 39 × 129, 20 × 129, 39 × 128 and 0. Every row then checks both quantities. The odd-NFFT row keeps its note on the hop and the bin count, and the NFFT 1024 row keeps the note that a window longer than the block gives no frames. For context I will add a short comment that the setup is 10 blocks of 512 samples.

Inside the loop I will build a fresh `const Extractor` for each row instead of reassigning one. No state then carries over from the previous row, and the frame count is read from the extractor that belongs to that row. `SCOPED_TRACE` with NFFT and overlap labels both expectations without a stream on each. The tuple rows need `<tuple>`. The loop also uses `std::vector` and `std::to_string`, so I still need to check whether `<vector>` and `<string>` reach this file through another header or should be included directly.

The MFCC edge test has six `EXPECT_NEAR` lines against fixed hertz values. I will turn them into index/value pairs checked in one loop, with the index streamed into the message. There is one real difference to weigh. `f[1]` is checked today against 200.0 with a 1e-4 tolerance, and the others use 0.01. With one loop, every edge gets 0.01. That slightly loosens the check on the 200 Hz edge. I accept it because the other edges are stated only to two decimals, and this test is about where the filter bank lies, not float precision. The `ASSERT_EQ` on 42 edges stays before the loop so the indexing cannot run past the end.

The descriptor test `EnabledSummariesSetTheLength` has three steps, and each depends on the ones before it. The third step sets mean and poly to "7" while var still holds "1" from the second, which is easy to misread. I will make each row give all three switches and the expected length: all off gives 0, var alone gives 1, all on gives 3. I will also add a row with mean "7" alone, expecting 1. That checks the mean switch on its own and that a value other than "1" turns a summary on. A comment will say that any value but 0 switches a summary on. The failure message will stream the three values.

Some cases stay out. There is no row for poly alone, and no test of what a non-numeric value does. Adding those would mean guessing at behaviour that no current expectation covers.

What the tests pin down afterwards is the same set of numbers as now, plus the frame counts 20, 39 and 0 for the three STFT settings that lacked them, and the mean-only length of 1. Every failure should name its case.